Our DirectInput devices only give state snapshots. A mouse click or key tap that goes down and up between two game updates is never seen, so short clicks are lost. Games that use buffered input, by setting a buffer size and reading the queued changes in order with timestamps, cannot work. We need per-device buffered change reporting that follows DirectInput's behaviour.

Right now InputDevice keeps the key array and the accumulated mouse motion, and GetDeviceState hands back a snapshot. Feed updates that state and drops the history. A press and release that land within one poll cancel out. The fix is to record each change as it arrives in Feed. I add a SetProperty that accepts only DIPROP_BUFFERSIZE for the whole device while it is unacquired. I add GetDeviceData, which takes changes oldest first and supports DIGDD_PEEK. A private Buffer helper keeps a deque of DIDEVICEOBJECTDATA. When the deque is full, Buffer drops the new change and sets an overflow flag. GetDeviceData reports that flag as DI_BUFFEROVERFLOW. Acquire clears the deque and the flag.

Sequence numbers come from one counter shared by all devices, so changes across keyboard and mouse can be ordered. Motion axes are buffered only when nonzero. The header needs the new interface types and error codes. The test fake needs the two new methods. Tests should pin down that a click inside one update reads as down for one update and up on the next.